Parsing a profile whose JSON holds a number too large for a double, such as 9E359, escapes as a raw JSON-library exception instead of the usual "profile: JSON parse error ..." runtime_error. Callers only handle runtime_error, so such input should be reported the same way as any other malformed JSON.

ParseProfile wraps nlohmann::json::parse in a try that catches only parse_error and rethrows it as a runtime_error prefixed "profile: ", with ParseErrorText trimming the library's own prefix. An overflowing number literal like 9E359 probably isn't reported as a parse_error but as another nlohmann exception type, perhaps out_of_range. So it slips past the catch and reaches callers as a library exception with text like "[json.exception.KIND.N] ...". I'll add a second catch for the base nlohmann::json::exception after the parse_error one. Order matters: the specific handler must stay first so normal syntax errors keep their line/column wording.

For the message I want "profile: JSON parse error: " followed by the library's text without its bracketed tag. A small helper can cut everything through the first "] " and fall back to the whole string if that marker is missing. I can't reuse ParseErrorText, since it takes a parse_error and looks for a different prefix. A test should parse a profile containing 9E359 and check that it throws std::runtime_error. The message should start with "profile: JSON parse error: " and contain no "[json.exception" text. Existing syntax-error tests should still pass unchanged.